Every package load test fixture (wekide, brannow, kvtidl, kvtpro, nimdes) carries its own copy of the same setup: a per-test scratch directory, a host session, a package loader, and teardown that releases them in the right order. Reloading a package and firing the pending main-form notification is also repeated by hand. This duplication should be collapsed into one shared fixture so new package tests stay short and consistent.

Right now each fixture builds `dir` from `ScratchDir()`, a prefix and the current gtest test name. In `SetUp` it calls `ForceDirectories`, creates a `THostSession` on that directory and a `TPackageLoader` on a package-specific directory macro. In `TearDown` it resets the loader before the host. Several fixtures then call `loader->Load(kPackage)` followed by `MainFormCreated().FirePending(IDEApplication())`, both in `SetUp` and again when a test reloads after unloading. I am moving all of this into a base fixture, `PackageTestHost`. It takes the scratch prefix and the package directory in its constructor. It keeps `dir`, `host` and `loader` as protected members so existing tests such as `loader->Unload` still compile, and it provides `LoadWithMainForm`. Keeping the prefix and directory as constructor arguments, rather than adding a virtual hook, lets each fixture stay a single line when it needs nothing extra.

The ordering cases need care. nimdes sets `ZEFPROJECTSDIR` from `dir` before the host is created, so `dir` has to be ready in the base constructor, not in `SetUp`. kvtpro clears `ToDoList()` after the loader goes but before the host, so it resets the loader itself and then calls the base `TearDown`. The base `TearDown` therefore has to cope with a loader that is already null. The existing unload-and-reload tests already cover the behaviour: a fresh load followed by firing pending notifications must still register actions and components.